The fullscreen control bar's time-jump buttons, mute checkbox and volume mirroring depend on callbacks that someone else has to assign. If nobody wires them, those controls do nothing. The bar should handle back/forward jumps, mute, and keeping the main window's volume element in step with its own volume, without outside setup.

Right now the header exposes four std::function members: OnSeekBackward, OnSeekForward, OnToggleMute and OnVolumeReleased. ButtonClicked and CheckboxToggled call these only when they are set. A single Dragged(bool volume, ...) method handles both the volume bar and the position bar and branches on the flag. Some other code has to assign the callbacks, and an unassigned one silently does nothing. Since the actions they stand in for (seek backward and forward, toggle mute) can be reached directly, I'll call them straight from the form. I'll drop the members and the functional include.

I'll split Dragged into PositionDragged and VolumeDragged, because the two paths share little. The position path sets BarIsControlled and the main form's drag state on Down, and it shows the time-jump text while dragging but not on Up. The volume path needs the percent. MirrorVolumeToMain replaces OnVolumeReleased. The implementation will need the main form and user-action headers, and any place that still assigns the removed members has to be cleaned up.

Tests should check that the jump buttons and mute work with nothing wired, that a Reset phase on the seek bars is ignored, and that after a volume drag the main volume element has the bar's value and range.